An EQ band's filter state can blow up or go non-finite, for example after an extreme parameter jump or a bad input sample. Once that happens the recursive sections keep feeding the bad values back, and the band stays broken until it is rebuilt. A caller has no way to ask a band whether its internal state is still sane, and no way to reset only that state. We need both, without touching the band's settings or coefficients and usable from the audio thread, so a host can detect runaway filters and recover cleanly.

Each band keeps direct-form-I sections per channel: a normal section in mSingle, a solo section in mSolo, and a cascade whose sections live in mCascade[c].sections. Each section stores its memories in x1, x2, y1 and y2. Nothing outside the section reads or resets these. The only way to get rid of a NaN or a huge value sitting in y1/y2 is to rebuild the band, which would also discard settings and coefficients. I want two real-time-safe members on the band: one that checks every memory against a magnitude limit, and one that zeroes them all.

I put the actual check and clear on the section struct and have the band loop over its two channels, covering single, solo and every cascade section. I check all three filter paths, not just the one currently active. An inactive path may be switched in later, and if it still holds stale garbage it would be switched in broken. For the test I write std::abs(x) <= limit rather than a greater-than comparison, so a NaN fails the check, since every ordered comparison with NaN is false. Infinity also fails for any finite limit. That gives the documented rule that a non-finite memory returns false. Clearing only assigns zero, and the check returns on the first failure. Neither allocates or locks, so both are fine on the audio thread. Coefficients and settings are left alone, so the band carries on with the same response once it is cleared.

A test should set a memory to NaN, to infinity and to a value just above the limit, and expect false in each case. It should also cover a value exactly at the limit, which must pass. It should confirm that a bad value in a cascade section or in a solo section is caught. After clearing, the check should pass, and processing should give the same output as a freshly reset band with the same settings. Whoever calls these, probably the host-side processor, still needs a look.